The evaluation gives the side to move no credit for having the move, so a position that mirrors itself scores exactly 0 whoever is to play. A small tempo bonus for the side to move should be scored, and the evaluation tests should expect it.

Today `Evaluate` on the hand-typed position with more Rats than a game has returns 0. The board is the same with the colours swapped and turned, so every term cancels, and the test pins that 0. Once the side to move gets a tempo term, the same symmetric position scores just that bonus for Black to move. I compare against `WeightsFor(false)[kTempo]` rather than a literal, so retuning the weight later does not break this test. I pass the same `false` that the `Evaluate` call uses, so both read the same weight set. The rest of the test stays as it is: it still proves that the extra Rats are handled and that a depth-2 `Think` returns a legal move.

A new evaluation term shifts the search, so the pinned bench node counts have to be refreshed to the new 672398 and 1002120 in the same change. While touching search setup, I also have helpers switch to infinite limits before the node limit is worked out, and skip the level's node cap. That way a helper only stops when the main search tells it to.